Sales register 14.2 can only be validated with its general totals (f140200g), although its declaration already promises a detailed variant: totals by state, currency, voucher class and medium. We need f140200d, registered with the rules, so a 14.2 book can be checked and summarised in the same detail as a 14.1 book. Its summary should list the layout's own amount families first, then the families every sales layout shares, in a fixed order. The 14.1 detailed totals must keep the same output and order.

Today the detailed totals exist only for 14.1. totalesDetallados141 first declares every family in familiasDeclaradas141 at zero under the suffixes e0, e1, e2 and to. It then works out the currency from column 25 ("PEN" gives mn, anything else me), the medium from whether column 7 is all digits, and the voucher class from claseComprobante141. For a record whose state is 0, 1 or 2 it adds each entry of montosPeriodo141 under that state and under _to, together with the voucher total from column 24. States 8 and 9 go to the per-period accumulator for earlier periods. The columns, the amount list and the family list are all fixed inside the function, so 14.2 cannot reuse it.

Most of this is the same for any sales layout. The states, the class and medium rules, the note-of-credit count and the mto_vta_lib and cnt_reg accumulators do not change. Only three things differ: which amount families come first, which columns feed the period amounts, and where the total, currency and series sit. 14.2 declares just mto_bi_gra and mto_igv_ipm of its own. Its period amounts are mto_bi_gra, mto_igv_ipm, mto_otros and mto_vta_per from columns 13 to 16, and the total, currency and series come from kImporteTotal, kMoneda and kSerie.

One option is to copy the 14.1 function into libro142 and change the numbers. I'd rather not. Two copies of the state and class logic would drift apart. So I'm splitting familiasDeclaradas141 at mto_icbp. Its head stays as the 14.1-specific list, and everything from mto_icbp on becomes a shared list of common families. One function, totalesDetalladosVentas, then reads the per-layout parts from a small descriptor. It walks the layout's families and then the common ones, so 14.1's declaration order is unchanged. totalesDetallados141 becomes a thin wrapper passing 24, 25 and 7. mto_otros and mto_vta_per are among the common families, so for 14.2 they are declared only once, even though they also appear among its period amounts.

The shared function takes a Registro141. The 14.2 Registro already carries the same tipo, estado, periodo and comprobante fields, so I'll make it derive from Registro141 and keep only periodoLibro and the two request flags of its own. It can then be passed straight in. leerRegistro currently sets comprobante to false. I'll drop that line, which relies on Registro141 starting comprobante at false. That still needs a look: if it is not initialised there, I must keep setting it. I also need to check that the check phases of 14.2 still reach these fields through the base without any name clash.

Beyond this file, f140200d needs a declaration in the header next to f140200g. It also has to be registered in the rules with the same status column as the g variant, so it gets the same record checks and only the summary differs. The existing 14.2 check tests iterate over kVariantes, so adding f140200d there runs every finding case against both variants.

The tests should confirm that f140200d resolves through getFuncionRegistro and has status column 25. They should also show that the findings match the general variant. For the totals, one record in state 1 should put columns 13 to 16 under the _e1 and _to names, count under its class and medium, and add the voucher total to mto_vta_lib. A state 8 or 9 record should land in the earlier-period accumulator instead. The summary order should be the two own families and then the common ones. Finally, a 14.1 detailed run should produce exactly what it did before the split.